While the prompter scrolls, the text view repaints its whole area for every device pixel the text moves, even though most of the view is plain backdrop that looks the same before and after. The view then asks the display server to redraw the whole window every frame, which wastes work in this process and in the compositor. Each frame should touch only the rows where the old or the new picture has text, and only as wide as that text. The window must still look exactly as a full repaint would, with or without a backdrop, including the faded edges and the gap between copies.

Today scrollFrameChanged builds a FrameKey from whether there is text, the first copy's offset in device pixels, the number of copies and the background opacity. If the key is new, it calls update() on the whole widget. paintCopies then redraws every device row. It copies tile rows for each copy in the body, fills the backdrop between copies when the backdrop is opaque, and tones the top and bottom edge strips. Where neither frame has ink, every one of those pixels is the backdrop, faded or dimmed by its row, in both frames. Repainting them changes nothing, but it still costs a blit here and a full-window damage for the display server.

I want to pass update() a region instead. The region should hold the device rows where the old or the new frame has ink, merged into runs. Each run becomes one rectangle as wide as the widest ink inside it, so in practice one rectangle per line of text. To know the ink cheaply I record, when a tile is drawn, the first and last column in each row that differ from the blank backdrop pixel. Pixels are read as uint32_t, the same way copyRow reads them. A view row's ink is then the ink of whichever copy covers that row. This only holds if the two frames differ in nothing but the offset. So the key also needs the cycle and the copy height in rows, and copyTop moves into the key so painting and ink lookup place copies identically. The tiles and edges must also still match the last painted scale and size, and the layout must not be dirty. If any of that fails I fall back to a full update(). Computing a pixel diff of the two frames would be exact, but it costs as much as painting, and the ink spans are nearly free once the tiles exist.

Several frame changes can arrive before one paint. Qt unions the regions, and that is correct because "unchanged from A to B and from B to C" implies "unchanged from A to C". There is a second risk. If the frame at paint time differs from the one last requested, for example because the scale changed, a partial paint would draw some pixels for a new frame beside stale ones. In paintEvent I therefore ask for a full update in that case unless the event already covers the whole rect.

Painting has to honour the region. I convert each logical rectangle to device pixels, rounding outward, and clip it to the view. I gather the results in a QRegion so they do not overlap, which matters without a backdrop, where SourceOver would otherwise lay the text over the panel's fill twice. Each rectangle is then painted with a single clip rect, because a multi-rect clip pushes the raster engine into span blending on its thread pool. The per-area painting offsets the sub-images by the left column. The edge composition takes the edge's own top row separately from the rows being drawn, so the tone index and the strip row stay correct for a partial edge.

The copies after the first depend on the measured content height. measureInBackground changes that height while the text may stand still, so it has to call scrollFrameChanged; otherwise the later copies would not be repainted.

A test should scroll in uneven steps across the end of one copy and the start of the next, with both a transparent and an opaque backdrop. After each frame it should compare the grabbed window pixel by pixel with a whole render of the panel. It should also check that at least one paint event covers less than half the view, so the partial path is actually taken.